Today an exercise exists only as the dialogue makes it. Nothing lets other code rebuild the exercise of a given task number, and nothing prints an exercise with its worked answer as a sheet would show it. We want two things. First, a task number should always give the same exercise, everywhere, with an easy form that uses fewer genes. Second, an exercise should be printable as its parents' line, optionally followed by its litter report. That report should be the dialogue's answer, able to start at the "Male: " line and able to leave out the member genotypes.

Right now generateTask draws the animals and turns them into texts inline, and taskLine only joins the two texts with " * ". The gene counts are not named in this header, although the dialogue offers 7 genes as option 3 and 2 genes as the easy option 4. There is also no way to seed from a task number here. The litter side has a similar limit: predictLitter owns the parent lines and the mating warnings, and only the "Litter: " part can be called on its own. So a sheet writer that already holds the animals has no way to print the whole report.

I'll declare taskAnimals(number, easy). It seeds a Random from taskSeed(number) and uses that generator for nothing else, so the same number gives the same pair. I'll name kTaskGenes = 7 and kEasyTaskGenes = 2. parentTexts is split out so generateTask and writeTask both use it, rather than repeating the genotypeText pair. writeTask writes taskLine and a line end, then with_answer writes an empty line and the report.

For the report I'm adding ReportOptions. I chose a struct over extra bool parameters because writeLitter's callers, the benchmark and the test among them, now pass ReportOptions{}. One option, opening_line_feed, drops the leading line feed that the male label's message text begins with. The other, members, hides the member lines. predictLitter should keep its output unchanged, including the male line that comes before a female parse error. A test should check three things: a fixed number gives the same exercise every time, easy uses two genes, and writeTask with opening_line_feed = false matches the dialogue's answer from "Male: " on.